When MSGADD is given a very large blank count, working out where the text should start can overflow. The text may then land at a wrong place in the line or outside it. A huge blank count should simply mean the text does not fit on the current line.

Today MSGADD takes b, the used length of the current line, adds max(NBLANK, 0) and 1, and does it all in std::int32_t. With NBLANK near the top of the int32 range that sum overflows. Signed overflow is undefined behaviour, and in practice it wraps to a negative start. The test start + n - 1 <= last then passes, and line.subspan(start - 1, n) is asked for a position far outside the line. The fix I want is to do the sum in std::int64_t and widen n too, so that start + n - 1 cannot wrap. An oversized blank count then just fails the fit test. I could clamp NBLANK to last instead, but widening keeps the meaning exact and matches how LINCNT now widens its sums.

Inside the fit branch start is at most last, so subspan still gets valid values. The not-fit branch should be checked to see whether it uses NBLANK in a way that could also overflow. A test should call MSGADD with a blank count near the int32 maximum and check that nothing is written past the line. It should also check that the result matches what an ordinary count just past the line's end gives.